When a pane's range begins with a table, its first display line comes out wrong. The pane's first cp and the draft line-start lookup skip past the table's begin mark into the first cell, but a table row is one line that starts at its first mark. The top of the pane should start at the table's begin mark so that the first row lines up with the rest of the layout.

Right now InitPane sets firstCp to VisibleCp(range.first, forward). RangeTop also takes the larger of range.first and that VisibleCp. VisibleCp steps over every mark except checkboxes, dividers, pictures and variables. For a table it therefore walks past the begin mark and stops at the first shown cp in the first cell. A row line, though, starts at the table's begin mark, so the pane's top disagrees with where lines really start. In DraftLineStart, the walk to a shown cp can also pass over a first row that shows no cp at all. I plan to declare a helper in this header that gives the first line's cp. It will share VisibleCp's walk, with an option that also stops at a table's begin mark. I won't change VisibleCp itself, because other callers rely on it landing on a shown cp. The caret anchor and end should still use VisibleCp.

Beyond the header, InitPane has to set firstCp from the new helper while keeping anchor and end on VisibleCp. It should do this only when the document isn't password locked. RangeTop should call the helper. DraftLineStart should compare cp against the top before it walks, and return the top when cp is at or before it. One edge case: with contentsFlags[0] set, the walk returns cp unchanged. Tests should check a pane whose range opens with a table. They should cover firstCp, the anchor staying in the first cell, and a line-start query at a cp inside an empty first row.